The play tests check rooms with bare integers. They write 0 for the starting street room, 3 for the shed and -1 for "no room". When reading a test, you cannot tell which room is meant. If room numbering ever changes, these tests break silently or mislead. The PlayScreen test should refer to rooms by their names, so its intent reads plainly and stays tied to the game's room definitions.

Right now the new-game test asserts `EXPECT_EQ(0, p.world.room)` and calls `p.enterRoom(0)` twice to check that re-entering rebuilds the room without changing any resource count. A reader has to know that 0 is the street. The sibling tests for save files and world scripts are also moving from bare numbers to named room, step and action identifiers. That work should give us a room identifier header under play, and I include that header here. I then replace each 0 with `room::kStreet`. I don't add a local constant, because duplicating the mapping in each test file would defeat the point.

Behaviour must not change: `room::kStreet` has to equal 0 so that `enterRoom` gets the same value. The assertions on player position, mesh counts and object counts stay untouched. The comment and test name still say "room zero". That is acceptable because it matches the constant's value, though I may rename them later. The test itself is the check. It should still pass unchanged, which confirms that the named identifier matches the old literal and compares cleanly with `p.world.room`'s type.